The runner cannot gate a run on how late a program wakes up. It can only gate on the share of time the programs were on time, and the only way to shorten a qualifying run is to rebuild the programs with a shorter run time. We want three things. A run should fail when any period wakes later than a user-given number of microseconds, and it should say when in the run that period was due. The runner should be able to stop both programs after a given wall time and still judge the run complete. The verdict should also be writable as JUnit XML so CI can consume it.

Today the header describes a run through Run, which carries the optional minOnTimePercent and records who stopped what and when. It describes faults through Fault, which carries only an exit code, a kind and a line. Decide turns a Run into a Report, and Text renders that Report for the screen together with the JSON path. Nothing in Run can hold a lateness limit or a wall-time limit. A Fault also cannot say which program's rules raised it or which kind of check it fails, and a JUnit writer needs both to map faults to test cases.

I want to add maxLatenessUs and forMs to Run and Report, next to minOnTimePercent. Run also needs forStopUtcMs, on the same pattern as userStopUtcMs and endedFirstUtcMs, so the judge can tell that the runner stopped the pair because --for was over; 0 means it never did. That stop has to count as a pass, the same as a user stop or the runner stopping one program after the other ended. So the verdict comment listing PASS cases grows, and so does the exit 2 list: a period later than --max-lateness fails, and so does a run with no lateness figure to hold the limit against. The judge already treats --min-on-time without a period count that way. A gate that nothing was checked against must not pass quietly.

For the "when", I am adding maxLateAtUs to ProgramReport::Figures. It is the due time of the period with the largest lateness, in microseconds from the arming of the timer, and it is optional because the period or its length may be unknown. The fault line turns it into "H:MM:SS.mmm" through a new ClockMs next to Clock. ClockMs takes a flag so callers can drop the milliseconds when they are zero. Negative input clamps the same way Clock does. The rule divides by 1000 before formatting, so the precision stays in milliseconds.

For classifying faults, I could have the JUnit writer re-derive the check from the kind string. That would be fragile. A small Check enum (blocks, ran, onTime, lateness) on Fault, plus a program index, is cleaner. The rules table already groups rows, so one mapping from group to check fills it in. Both new members have defaults, check as ran and program as 0, so aggregate initialisers elsewhere keep compiling. Even so, every place that builds a Fault probably needs a look to set the program correctly.

Text gains an optional junitPath with an empty default, so existing callers stay valid and the screen report names the JUnit file only when one was written. fileVersion stays at 2. The header comment says members are only ever added within a version, and the JSON gaining maxLatenessUs, forMs and maxLateAtUs is an addition. I still need to check the Json writer to be sure that holds.

Tests should cover these cases:
- A lateness above the limit fails with exit 2 and a line naming the program, the figure, the due time and the limit.
- A limit equal to the worst lateness passes, since the comparison is strictly greater.
- A missing figures block under --max-lateness fails with the "cannot be checked" wording, and a run stopped before the pair ran is not judged for lateness.
- --for stops both programs and gives PASS.
- The JUnit file parses and reflects the failing check.